The business screens call a set of checks and look-ups on the client general-functions module that it does not offer. These include the C500 and PIS/COFINS block fiscal checks, brand and cost-centre validation, the rental movement check, older-vehicle stock and the service-cost deduction in stock reports, KM and CMC7 checks, and OS reopening. The outside ERP credit-limit query is also missing. As a result those screens cannot be carried over. The module should expose these operations, leave the database work to its server twin, and show a waiting indication during the slow ERP call that always goes away afterwards.

The client general-functions class declares many helpers, but none of the ones these screens need. The server twin is gaining most of them: ConsisteMovimentosLocacoes, VerificaCentroCustoInativo, VerificaClienteSAP, KmValida, PlublicaConsultaCxGrid, RetornaCMC7Dividido, DeveReabrirOS, UsaIntegracaoSimova and others. Several of the twin's signatures take a TMessageCallback, and one takes its date as text. The screens, though, call the client module with the older argument lists. So I declare client-side forwarders that keep those shapes. KmValida drops the callback. ConsisteMovimentosLocacoes takes no arguments. RetornaCodPropriedadeVeiculoInventario takes a TDateTime that the body probably has to turn into the twin's text form. The bodies live in business/, docservices/operations and integrations/, so this header only needs forward declarations of TSQLConnection and TItemMarcado. The twin's header now defines TItemMarcado as a struct, so my forward declaration also says struct.

VerificaClienteSAP is the delicate one. The twin polls a command queue and pauses through EsperaSAP, which lets the caller's window repaint. The user should see an hourglass and a waiting panel for as long as that takes, and both must disappear whether the call returns, fails or raises. An RAII object fits that. TAvisoEspera is a base class with a virtual destructor, and the destructor is the only thing it needs. I considered including the forms code and building the panel directly. That would tie this data module to the UI layer and make it awkward to test. Instead I add a static std::function factory, CriaAvisoEspera, which takes an owner and a caption and returns a unique_ptr. The forms layer installs it. When it is empty, nothing is shown. That needs <functional> and <memory>. The static member also has to be defined in the module's source file.

VaiParaC500 is static and pure. It builds on the shared NaListaAspas helper, which quotes the value and looks for it among quoted entries, so a value matches only when it equals a whole entry. Plain substring search would let a partial value match part of a longer code, and I want to avoid that. RetornaBlocoPisCofins is static for the same reason.

DesconsideraServicos returns a piece of SQL that the vehicle-stock report splices into its own query. While the new bPvDesconsideraServicos flag is off, it answers "0". The report builder sets that flag before building its SQL. The three arguments are meant to be column references of the outer query, such as "VV.EMPRESA". Anything else raises, so no arbitrary text ends up inside the statement. ExisteVeiculosMaisAntigos answers false with an empty code when its query fails, so callers never see a stale code. SnapOn_ObtemValorContaNegativa reads an account value from up to three sources: an edit box's text, then the row with CODIGO = sLcConta in dtsValor's dataset, then in cdsValor. Each source that is given replaces the one before. The result is clamped to at most zero, and any error gives 0.

Beyond this header, the forwarders need bodies in their respective folders, CriaAvisoEspera needs its out-of-line definition, and the forms layer should probably install a factory at start-up. That last part still needs a look.

Tests can use the AmbienteModulos fixture, which sets up the modules on a version "5.19" database with rows of the test's own. Tests should pin down these behaviours:
- VaiParaC500 matches exact entries only.
- DesconsideraServicos returns "0" with the flag off and raises on a non-column argument.
- ExisteVeiculosMaisAntigos returns false with an empty code when its query fails.
- SnapOn_ObtemValorContaNegativa never returns a positive number, lets a later source override an earlier one, and returns 0 on error.
- VerificaClienteSAP works with no factory installed, and with an installed factory the returned object is destroyed even when the call raises.